Pixel colour accumulation in the shell renderer pushes every weight through the same general truncate-and-check path, even though nearly all weights fit in an int. That costs time on a hot path. I want the common case cheaper with byte-for-byte identical images and z-buffers. That includes object opacities far outside [0, 1], which no test covers today, so a quiet mismatch would go unnoticed.

Today `AccPixelColor` computes `w = std::trunc(std::clamp(c[b], 0.0, 255.0) * opac)` for every band. It then checks whether `w` lies strictly between -2147483648.0 and 2147483648.0. If it does, it adds `static_cast<int>(w) & 0xFF`; otherwise it takes a general path that presumably reduces the value to its low byte by arithmetic. Inside the int range, converting a double to int already truncates toward zero, so the `std::trunc` call is redundant there. I plan to test the untruncated product `v` against the same open bounds and add `static_cast<int>(v) & 0xFF` directly, leaving everything else on the old path. NaN fails both comparisons and falls through, as the existing path expects. Values in (-2147483649, -2147483648] fail the new check and truncate to -2147483648, which the old check also rejects, so they reach the general path exactly as before. Values just under 2147483648 cast to 2147483647, the same as trunc.

I keep the output identical rather than clamping opacity to [0, 1], because the fast renderer must keep matching `PlainICSW` even for odd inputs. The test sets opacity 3.0e7 and 1.0e12 to push weights past the int range, and -2.5 for negative weights. Negative opacity also lets transparency grow above 1, so pixels never close. It adds a Phong setting and compares all three colour buffers plus the z-buffer over three views of every phantom.